The source isn't consistently formatted to the project's style. For example, the SPIR-V magic-word expression in the shader override loader wraps earlier than the column limit allows. Short inline bodies also sit on one line in another header. Reformat to match the formatter's output so that later diffs stay clean and carry no whitespace churn. Behavior must stay the same.

In overrideWords, the magic value is built by OR-ing the four bytes of the override file, shifted by 0, 8, 16 and 24. It is then compared with 0x07230203u. The expression is currently broken after the second term. The formatter, at the configured column width, would put three terms on the first line and leave only the last shift on the continuation. Nothing semantic changes: the operands, shifts and precedence stay as they are, so the little-endian read and the "is not SPIR-V" rejection work exactly as before.

This is part of a wider formatter pass. Elsewhere, single-line inline functions such as halfSize are expanded onto multiple lines. Running the formatter over the tree, rather than hand-editing, keeps everything consistent. No new test is needed. The existing check that an override with the wrong magic number is rejected should pass unchanged, and a rerun of the formatter should produce no further edits.